A few comments in this worker-facing interface name parameters in capitals ("MSG", "ID"), while the parameters are spelled msg and id. Readers searching for a parameter name miss these comments. The comments should name parameters exactly as they are declared.

The comment on AddToLog says it appends MSG to the log that ID names. The one on TakeOverCommand speaks of worker ID. The declarations use msg and id, so the capitals follow a convention the rest of the header probably does not share. A search for the real names skips these comments. I'll lower-case the parameter names in those two comments so they match the signatures. TLogKind stays as it is, because it is a type name and is already spelled correctly. The meaning of each comment stays word for word the same.

This touches only comments, so AddToLog, SaveToLog, Routed and TakeOverCommand keep their signatures and behaviour. Nothing else has to follow. Other comments in the header that I don't touch here probably still deserve a quick look for the same capital style. No test can pin down a comment. The check is that the project still builds unchanged, which it should, since no code moves. I'm doing this alongside other tidying, such as moving RemoveFolderTree into the path utilities, and this edit stays separate from that.